Closing a popup while the game is paused can make the first board slide back out right after the popup built it. The opening step of the level should run only once, in the frame where play actually advances onto it. It should not fire again while the game sits paused.

In showgame, gamerun advances only when ingame == 0 and pause_ == -1. The gamerun == 50 milestone, though, checks only ingame == 0 and ignores the pause. If a popup is closed while the game is paused, ingame drops back to 0 but pause_ is not -1, so gamerun stays parked at 50. Every frame after that re-enters the taskrun = 109 / taskdir = 2 block. That restarts the first board's task and slides out the board the popup just built. The milestone is meant to fire on the frame the counter steps onto 50, not whenever the counter happens to read 50.

I'll compute one inplay flag from the same condition that guards the increment. The milestone then uses that flag, so it can only fire on a frame where gamerun actually moved. A separate "already fired" flag would work too, but it would add state that has to be reset across levels. Tying the milestone to the step needs no new state.

Other milestones on gamerun further down probably share the same flaw and still need a look. A test should pause with gamerun at 50 and close a popup, then check that taskrun is not reset. A second test should check that normal play still triggers the step exactly once.